When a client connects by host name from the GUI thread, the name lookup blocks that thread for as long as it takes. The GUI freezes, even when an anti-freeze is active and would otherwise let the user interface keep running during blocking calls. The lookup should let the GUI take its turns while it waits, just as other waits already do. If the user disconnects during the lookup, the connect should end cleanly with a graceful-close error and report the host name it gave up on. Dotted addresses and "localhost" need no special treatment.

Right now OpenConnection resolves the peer by calling GStack->ResolveToAddress directly and passes the result straight to SetPeerAddress. That call blocks the calling thread until the resolver answers. On the main thread with an active anti-freeze this defeats the anti-freeze entirely, because nothing pumps the GUI until the lookup is done. The connect step itself is being reworked in the socket handle to run in slices. The lookup is the remaining stretch where the GUI freezes.

A system lookup can't be made non-blocking or interrupted, so slicing the way the connect does isn't possible. I'll move the lookup into a separate routine, ResolvePeer. When we're on the main thread, ActiveAntiFreeze is set and Active, and the host is neither a dotted quad nor "localhost" in any case, it runs ResolveToAddress on a helper thread through std::async. The calling thread then waits on the future in slices and calls TIdAntiFreezeBase::YieldToUI between slices. The slice length is the anti-freeze's IdleTimeOut, clamped at zero. The pump might remove or deactivate the anti-freeze mid-wait, so I re-read ActiveAntiFreeze on every pass and fall back to a fixed 250 ms slice. The future is always waited to completion, because a std::async future would block in its destructor anyway and the helper can't be abandoned. In all other cases the lookup stays a direct call, so behaviour off the main thread or without an anti-freeze doesn't change.

A GUI turn may call CloseConnection while the lookup is running. Afterwards I check LinkHandle().Allocated() and throw EIdConnClosedGracefully if the socket is gone, dropping the late answer. The disconnect status names the peer from RemoteIP, which is still empty at that point. So before the wait starts I set RemoteIP to the host name, and the "Disconnecting from …" message then shows the name. A successful lookup overwrites it through SetPeerAddress. I'm capturing GStack and the host by value for the helper, so a later change to GStack can't race with it. Doing that swap during a lookup would still need care.

Other parts of this work: the socket handle gets its sliced non-blocking connect, and the header gains the ResolvePeer declaration. The client also needs whatever includes give it OnMainThread and ActiveAntiFreeze, which is probably net/global.h and net/antifreeze.h.

Tests should use a stack whose lookup waits on a gate that the anti-freeze opens on a later turn. They should check that the GUI gets several turns, that the lookup runs on a thread other than the caller's, and that the usual status sequence and a working connection follow. A second test should disconnect during a turn and expect EIdConnClosedGracefully, with the disconnect status naming the host.